Launching a sequence is only possible by clicking "Lancer  Séquence" and picking a file in its file dialog. Other parts of the application, such as scripted or driven desk actions, need to start a sequence from a known path without a dialog. The click behaviour must stay the same as the user's.

Today `Command11_Click` handles everything a button click does: it sets `values_.choix`, updates the italic or pressed state, and releases the others. For index 9 it then calls `launchSequence()`, which always asks `platform_.openFileDialog("*.txt")` and returns on an empty result. There is no way to supply the path. A caller that wants to run a sequence, probably through a `runSequence` entry on the desk actions interface, would otherwise have to copy the button-state handling or open a dialog nobody answers.

I am moving the body of the click into a private `click(index, chosen)`. `Command11_Click` passes nullptr, and a new public `launchSequenceFile(path)` passes button 9 with the path. Because the bounds check and the button visuals stay on one path, both entry points act the same. Only `launchSequence(chosen)` differs. With a path it skips the dialog and wraps the path in an optional, so the code after it, including treating a missing file as a cancel, stays as it is. A pointer is enough here since the value is only read during the call. Tests should pin down that a given path never opens the dialog, that button 9 ends up in the same state as after a click, and that a path that does not exist loads nothing.